Running plumex with no arguments, or with only case files, just prints that the graphical interface is not part of this build yet. Users expect this to open the program window with those cases loaded. Any invocation with options should still run its job headlessly as it does today.

Today main picks a job from the command line and runs it; drawing gets a GUI application, the other jobs run headless, and a display-less environment falls back to the offscreen platform so --render can fail cleanly. Whatever is left falls through to a message saying the GUI is not part of the build, and main returns 2. So a plain launch, or a launch with just case files, has nowhere to go. I want to decide this before any job or platform setup happens. A small predicate, ArgumentsAskForGui, looks at argv: no arguments, or only case-file paths, means the window; any option means a job. RunGui in a new GuiMain unit takes argc and argv, since it needs to build its own application and load the files. I check this first rather than making the GUI one more job, because the job path's offscreen fallback and headless setup would be wrong for a window.

The fall-through message also needs new wording. Options that parse but name no job are now the only way to reach it, so it should say a job is needed and that case files alone open the window. The exit code stays 2. Tests should pin that ArgumentsAskForGui is true for empty argv and for file-only argv, and false as soon as any option appears. The hard case is a file whose name starts with a dash, and it probably needs a look.